When a backup generation cannot be opened, or a search word cannot be read as a pattern, the generation view throws a general SQLite error whose Japanese message is built on the spot. Callers cannot tell which failure happened except by reading that text, and the wording cannot be changed or translated in one place. These failures should instead come through as distinct, typed store errors that carry the path or the word. Other store operations such as salvage, compaction and backup are moving the same way.

Right now `cannotOpen` builds a `sqlite::Error` of kind General with `SQLITE_CANTOPEN` and a message that puts the native path together with a reason string. That reason is either that the file is missing or that it is not a dictionary backup because its header shows write-ahead-log mode. `find` throws a BadPattern error with its own sentence when `LikePattern::compile` rejects the text. The meaning sits only in prose, so the UI has nothing stable to switch on.

I'll use `StoreError`, which the salvage, compaction and backup code are adopting too, and include its header in place of `platform/sqlite/error.h`. Adding a separate kind for each of the two open failures would inflate the kind list for what is really one "unopenable generation" condition. So I keep a single `GenerationUnopenable` kind, still with `SQLITE_CANTOPEN`. The sub-reason goes in `withNumber`: 1 for "not a backup", 0 for "missing". The helper takes a bool, and a comment says what it means. The bad pattern becomes `UnreadableWord`, carrying the raw text, not the text with the appended `*`.

Whatever turns errors into messages now has to render these two kinds, including the 0/1 distinction. Callers that caught `sqlite::Error` for these cases probably need a look. Tests should pin three things: a missing path gives GenerationUnopenable with number 0, a WAL-mode file gives number 1, and an unparsable search word gives UnreadableWord with that word attached.